When a person asks for another place while one is still opening, the curtain goes on naming the place that is opening and showing its percentage. That is the place being passed over, not the one the person now waits for, so the screen misleads them. From the press on, the curtain should name the place asked for, without the passed-over opening's progress. It should keep naming it until that place's own opening reports progress. Going back to the place already opening should bring its own progress back. Where an opening keeps the old picture up (cycling, or behind the desktop's icons), no curtain should appear.

Today, when `choose` is called while a job is running, it only stores the request in `pending_`. The curtain is left to `showProgress`, which writes `progressCaption` for `job_->entry` whenever the opening percent changes, unless the job holds the picture. So after a press the person keeps seeing "Getting Threadwell ready… 30%" and then 60%, even though Threadwell will be dropped once its opening finishes. The cause is that nothing about the caption reacts to the request, and `showProgress` never looks at `pending_`.

I will route the pending case through a small step that stores the request and sets the caption at once. The running opening stays; I don't want to cancel it, only relabel the wait. If the request is for a different entry, the caption names it with no percentage (-1), and the first-opening wording comes from `world_.placeKept`. If the request is back to `job_->entry`, I reset `shownPercent_` to `noPercentShown` so the next `showProgress` writes the real percentage again, even when it is unchanged. If that job holds the picture, I clear the caption. In `showProgress` I also skip writing while a different place is pending, so the passed-over progress never overwrites the new name.

The hold rule already lives inline in `open` as `cause != OpenCause::chosen || world_.liveWallpaper()`. I will pull it out into a `holds` helper so the curtain decision and the hold decision cannot drift apart. Then, while a held job runs and the new request would itself hold, no curtain is drawn. A chosen request in a normal window does get its caption from the press on, and behind the desktop icons it gets none.

The tests should pin down several things. The caption changes at the press itself, not at the next follow. The passed-over job's 60% stays hidden. Returning to the opening place shows "… 60%" again. After the pending place finally opens, its own progress appears. A second test should run both window and live wallpaper over a held cycled opening: count captions to show exactly one new caption in a window and none on wallpaper. It should also check that choosing the held place again clears the curtain.